Each measuring page hands back only the dish's f/D. The rest of the tool also needs to know how big the measured dish is, in the unit it was typed in, and a short plain description of it. That way, whatever takes the measurement onward, such as the feed window, can say which dish it means.

Today PrimeFocusPage::fd() returns an optional double: dish_->fd when the typed sizes make a dish, nothing otherwise. The typed diameter, the typed depth and the page's unit_ stay inside the page. Whoever asks sees only a ratio and cannot tell the user what that ratio came from. The offset and surface pages are being reshaped the same way, so I am replacing fd() with measured(). It returns a MeasuredDish holding the f/D, the diameter, the unit and a translatable description, and it is still nullopt when dish_ is empty.

For the diameter I use diameterTyped_ as it was typed, not anything recomputed. The description formats both typed sizes with plainFigureText so they read like "73" or "4.3", and it adds the unit symbol after each one. The header declaration has to change to match, and MeasureWindow::shownDish() has to call measured() on each page. A test should check that the description text matches the typed sizes and unit, and that nothing comes back before a valid dish exists.